Admission forms are not printed on the workstation where the admission was done, because nothing sets up a printer for that form. Support also has no record of which workstations run the program. Both should be set at startup, and failing to record the workstation must never block launch.

In ProgramStart::run, after the screens are registered and the Session is built from the connection and account, the main window is created right away. The admission form model, TfrmModeloFormInternacao, has no printer injected, so the forms printed after an admission have no workstation-specific destination. I will build a ReportFormPrinter from the session and hand it to the form through a static setter. A static setter fits because the form is opened from the screen catalog, not built here with arguments. The printer lives on the stack in run, so it outlives the main window. I still need to check that no form can print after run returns.

For the workstation list, I call MachineRegister on the main connection with the account name. The list is only there for support, so I catch DatabaseError, log it with qWarning and carry on. Tests should check that a failing register still starts the program, and that the form uses the injected printer.